Every test suite makes and cleans up its own temporary folder. Some hardcode /tmp, while the storage tests keep a private folder class. This duplication means TMPDIR is ignored in places and cleanup differs from suite to suite. All suites should share one temporary-folder helper that honours the system's temporary location.

The storage test header declares its own TempFolder class. It is built with mkdtemp on a pattern under std::filesystem::temp_directory_path() with a fixed "twk-storage-XXXXXX" prefix, and its destructor calls remove_all while ignoring errors. The engine and command tests do the same job inline in SetUp and TearDown, using a hardcoded "/tmp/twk-...-XXXXXX" pattern, so they skip TMPDIR. I want a single helper in a shared support header, with a prefix argument so each suite still names its folders recognisably.

In this header I delete the local class and add a using-declaration, so existing uses of storage_test::TempFolder keep compiling. Its constructor's and destructor's matching definitions in the source file also have to go. The storage default prefix probably becomes the shared default rather than "twk-storage", unless callers pass one. Fixtures that create folders in SetUp hold the helper in a unique_ptr and reset it in TearDown, after the console, so the folder outlives anything that uses it. A test should check that the folder exists under temp_directory_path() and disappears after destruction.